The support-layer test rig header has heavy comments that restate what the code already says, including the clock's stopped date, which would go stale if the value changed. It also pulls in headers it no longer seems to use. I want it trimmed to short comments and only the includes it needs, with no change in test behaviour.

Today the header opens with a long description of the rig: a stopped clock, a screen that records the pointers it is given, and a fresh folder per test. StoppedClock's comment spells out "4 March 2026, 14:05:09.37", a copy of its initializer `{2026, 3, 4, 14, 5, 9, 37}`. `slurp`, `SupportTest` and `pointerBack` also have comments that repeat their own names or the helpers they wrap. I'm cutting each of these to a line or nothing, keeping only what the code cannot say, and dropping the date so the number lives in one place. The other rig headers are getting the same treatment.

The header includes `<fstream>` and `<sstream>`, but `slurp` only forwards to `readFile`, which probably comes from the temp-folder header. That header does its own `ifstream` and `ostringstream` work. Before dropping both includes I still need to check the rest of this header for any direct stream use. No new test is needed: the support tests must build and pass unchanged, and that is what shows the includes were truly unused.